A window made with GLViewImpl::createWithRect always opens wherever the system decides. Callers have no say, for example to put it on a given display or beside another window. They need a way to choose the window's opening position. Callers that do not care should keep the system's placement and not need any change.

Today createWithRect scales the rect by frameZoomFactor, falling back to 1 when the factor is not positive. It then calls backend::createWindowView with only the title, size and error string. The backend creates the SDL window at SDL_WINDOWPOS_UNDEFINED, so nothing upstream can influence where it lands. Passing fixed x and y coordinates would be the obvious route, but a caller can't pick good coordinates without knowing the displays' usable areas. A callback avoids that: it receives those areas and the window size, and it returns false to leave the choice to the system. So I thread a backend::WindowPlacer through createWithRect into createWindowView.

The header default of an empty placer keeps existing callers working unchanged. The backend and the SDL view have to take the placer too. Other call sites of createWindowView probably need a look. A test should pin down three things. An empty placer must leave placement to the system. A placer that returns false must do the same. When it returns true, its coordinates must be used for the top left of the drawing area.